Several test files each carry their own hand-written hex formatter, and they differ in letter case, separators and handling of empty input. A single shared way to turn bytes into hex text is wanted, so each test's hex output stays exactly as it is today.

In this pixel-format test file, `hex(const uint8_t*, size_t)` builds its string by hand. It uses an uppercase digit table, takes the high and low nibble of each byte, and puts a single space before every byte except the first. The blitter test has an identical copy. The DICOM tests keep their own variants: some lowercase via snprintf, one uppercase with no separator, and one that returns "-" for empty input. The copies will drift apart over time. I'd rather have them all call one shared helper, `testsupport::hexOf`, from a `HexText.h` header, with the case and separator passed as parameters.

I keep the local `hex` wrapper so none of its callers change. Its body becomes a call with `HexCase::Upper` and a " " separator. The output has to match byte for byte: uppercase digits, one space between bytes, no leading or trailing space, and an empty string for zero bytes. Any special empty-input behaviour, like the "-", stays in the caller that needs it. Expected strings in existing tests should pin this down. A quick check of one byte, several bytes and zero bytes would guard the separator placement.